When the editor launches the game for test play or replay, it runs it in ${XDG_DATA_HOME:-$HOME/.local/share}/tessmar if that folder exists, and otherwise in the editor's current folder. The game should instead always start in the editor's current folder, as other programs launched by the editor do.

Today GameFolder() picks ${XDG_DATA_HOME:-$HOME/.local/share}/tessmar when that folder exists and falls back to QDir::currentPath(). StartDetached takes that folder as a working directory and passes it to QProcess::startDetached. Both TestPlayCommand and CheckFinished call it this way. The trouble is that the editor guesses where the game keeps its sounds, missions and records, and whether that folder exists changes where the game starts. The game probably should find its own data. I could keep the parameter and pass QDir::currentPath() instead. Dropping the parameter is simpler, though: with two arguments, QProcess::startDetached already starts the program in the caller's current folder, so GameFolder goes away and the working-directory argument goes with it.

The header declaration and its comment need to change, along with both call sites and any test that replaces StartDetached, since the function pointer's signature changes. In the frame test, the fake game stops writing pwd, and the XDG_DATA_HOME setup and teardown go away. The remaining checks on the game's arguments and on the mission copy stay the same.